In the HouseEdit resize test, the loop over houses after a resize repeats the same assertion in two branches: one compares a kept house with the sample house, the other compares an erased house with an empty Building. I want it to state the expectation once.

Today the loop in ResizeErasesAllOrKeepsHousesByNumber branches on `h < c.keptWithContents`. It runs `EXPECT_TRUE(houses[h] == ...) << h` in both arms, and only the right-hand side differs: the sample house or a default `Building()`. The branching hides that the check is one rule, "house h must equal its expected value". If the failure message or the comparison ever changes, it has to change in two places. I'd rather pick the expected value first and assert once.

I'll bind a `const Building& expected` to a conditional that chooses between `sample.houses[h]` and `Building()`. One branch is a temporary, so the conditional yields a prvalue, probably a copy of the sample house. The const reference extends its lifetime through the assertion, which is fine in a test. The bounds, the kept count and the `<< h` message stay as they are, so the test pins down exactly the same behaviour: the first `keptWithContents` houses keep their contents and the rest are empty.